A transfer bid is currently judged twice: once when it is made, and again by the next day's processing, which posts a second answer. Each bid should get exactly one answer. The only next-day reply should come when the selling club wavered, and it should be a refusal that invites a higher bid.

The daily-message table in this test expects a kind 1 bid in month 3 with no record bytes set to leave ring {2} behind. That means the daily pass answers such a bid, even though the selling club already answered it when the bid was made. Elsewhere, bids are now answered immediately: the answer is written to record byte 15, and the squad-actions test expects a 116 acceptance naming the seller, with no kind 2 after processPendingMessages. So the daily rule has to look at byte 15. Only the wavering value 2 should produce a follow-up, a refusal inviting a higher bid. Accepted (1) and refused (0) bids must produce nothing.

I will split the single "kind 1 answered" case into three cases keyed on byte 15. The wavered case expects {2}, and the accepted and refused cases expect an empty ring. The month 2 and month 7 cases stay as they are.